Programs running on the simulated Windows layer cannot yet do device I/O through the kernel. They cannot open a device and issue I/O controls whose buffers a driver reads, locks or completes later. The kernel also does not see their memory. This support is wanted so that user-mode device clients can run against real drivers.

This header is the internal interface between the program-side Win32 pieces. Today it declares thread-handle bookkeeping, path conversion and text helpers, and nothing about memory the machine can see or about file handles that belong to devices. The machine side is gaining a per-program arena: a memfd mapped at the same address in both processes, handed over in Hello's reply. IoBuffers require every I/O buffer to lie inside it. So the program side needs one place to record that arena (base, size, fd), to test whether a buffer falls inside it, and to hand out zeroed whole-page blocks, which VirtualAlloc probably uses.

Allocating and freeing go through the machine, probably through ArenaProtect. The completion thread is not the machine's thread, so it must defer frees to the machine's thread instead of calling out itself. I also declare what device_io.cpp exports: forgetting a closed file handle and mapping NTSTATUS to a Win32 error. Tests should pin down that InArena rejects a range that runs past the end, that blocks come back zeroed, and that a deferred free is eventually released.